Letter merging hangs when a merge field's value contains its own marker, for example a field SELF whose value is "x@SELF". The letter never finishes and the run stalls. Such a line should stop growing after a bounded number of substitutions. The rest of the letter should still print, and the operator should be told which field caused it.

Letter::Substitute looks for '@' or '#' markers and replaces each known field with its value. It then keeps scanning the text that now holds the inserted value, so a value may name other fields. When a value names its own field, every pass puts the marker back and the loop never ends. I'd rather not stop values being rescanned, because nested fields are meant to work and an existing test checks that a marker inside an inserted value is substituted. A cycle-detection set of names would be a larger change and would also forbid legitimate repeats of a field. So I'll count substitutions per line. Past a fixed limit, I break out, leave the rest of the line as it stands, and write a note to stderr naming the field.

The test should merge a template with "@SELF" followed by "@MEM1", where SELF is "x@SELF". It should check that exactly 1000 'x' characters come out, spread over several printed lines. It should check that the literal "@SELF" is left in the output and that "Finques" from the next line still prints. That shows the letter carries on after the cut. The test needs <algorithm> for std::count.